When a new multi-volume archive is created, each volume file is opened with fmCreate straight at its final name. That truncates whatever already stands there, follows links, and can clobber an existing set partway through. Volumes should instead be written to fresh files nobody else has and only put in place at the end.

Today TFileStream offers only the (fileName, mode) constructor, and OpenVolumeFile calls it with openMode_. Under fmCreate that opens the final volume name directly. Volume staging needs a stream on a file that did not exist before, opened exclusively, never through a symlink, and readable as well as writable. I want a static factory, CreateNew, built on platform::OpenNewFile, which opens O_RDWR|O_CREAT|O_EXCL|O_NOFOLLOW. It returns null on EEXIST so the caller can pick another temp name. Any other errno goes through ThrowOpenFailure as a create error. Making this a constructor doesn't fit, because "already there" is an expected outcome and not an exception.

The stream has to adopt an fd that is already open, so I'm adding a private tag type, TAdopt, with a constructor that takes the name and the handle. Callers can't build a stream around a stray descriptor that way. I take a non-blocking LOCK_EX, matching the creator's lock that deny-write openers respect. Its result is ignored because the file is brand new. Tests should pin down three things: null when a file or a dangling link already exists at the name, a readable and writable stream otherwise, and the name reported by FileName().